The department analysis window lists ICU patients per discharge month only as a grid of numbers. When several departments are compared, trends across months are hard to see. Below the grid, the window should also show a bar chart with one bar per chosen department and discharge month. Months should come only from the departments the user chose. Builds without Qt Charts must keep working. The documentation screenshots should also cover the patient search window and the ICU stay detail window, both its basic data and its TISS‑28 tab.

The reports window tests already cover the department level, its data check, removal of departments, the patient level and the analysis grid. In the analysis grid test, two departments fill the grid and "&Kopieren" puts tab-separated text on the clipboard. frmAbta builds only that grid and its buttons. The screenshot test saves the department level, patient level, export and analysis windows when KALVORA_SCREENSHOT_DIR is set. Nothing yet checks a chart, and the documentation has no pictures of the patient search or the ICU detail.

I will give frmAbta a makeChart step that builds on the analysis rows and sits under the grid. The layout splits space 2:3 between grid and chart. Qt Charts is optional, so the chart code and its includes sit behind KALVORA_WITH_CHARTS. When charts are not built, the window should still open with just the grid. I could test only the chart data helper, but I also want a window-level test. That test finds the QChartView named "cht_abta" and reads the actual series and axes, so it also proves the wiring. Without the macro, the test calls QSKIP instead of failing.

The test data has to pin down the rules that matter. I set up three departments and choose only the first two. The third has a stay discharged in December 2015, so if unchosen departments leaked into the month list, "12.2015" would appear. The first department has two January discharges, one March discharge, and a fourth stay marked "NIT". That stay is probably not an ICU stay, so it must not count. The second department's stay runs from December 2015 to February 2016, so it must land in February. That checks that months follow discharge, not admission. February has no stays in the first department and the others have none in January or March, so the zeros must be real bar values. The expected counts are {2, 0, 1} and {0, 1, 0}. The test checks a single QBarSeries with two sets labelled "Intensiv 610010" and "Intensiv 610020", in the order the departments were chosen. It also checks exactly one horizontal axis: a QBarCategoryAxis with "01.2016", "02.2016", "03.2016".

In the window itself, an empty month list should leave the chart without series instead of making empty axes. The value axis should show whole numbers only. For counts up to ten I use one tick per patient, with at least a range of one so a zero chart still draws. Above ten I let Qt choose nice numbers. The analysis itself now runs under a busy pointer before the layout is built, and the error boxes still come after.

For the screenshots, I fill the level's search terms and open frmPats at department level on the department list. I save that as "patient-search.png". For the detail, I walk the patient list. I skip lines whose stay type is not "INT", open frmInt for each ICU stay, and skip any that fail to load or have no survey days in "lst_erhebung_tiss". The first usable one is saved on its basic data tab. Then I switch "tab_int" to its second tab and pick the second survey day, or the first if there is only one, and save again. Then I stop. The helpers PatientStayType and StayKeyFromPatientLine still need a look to confirm their exact signatures. The test file needs new includes for frmInt, frmPats, QTabWidget, the report test data with AddStay, and the chart headers under the same macro.

What the tests must pin down is this: the chosen departments alone decide the months, stays count by discharge month, non-ICU stays are left out, and zero months appear as bars. Builds without charts must skip cleanly.